The Spanish error texts that the dBase table code shows to users are assembled inline wherever an error is thrown. Accented letters are written as raw byte escapes, and the same sentence, such as the "table in use by another program" one, is copied into several functions and files. This makes the wording hard to review, easy to let drift apart, and impractical to correct or translate in one place. Every user-facing message should be defined once and reused by all callers, and each message must read exactly as it does today.

Today every failure path in the new-table code builds its own message by concatenating literals with the table name, folder or path, and the failure text from the file layer. Examples are the create, open, lock, read, write, replace and remove-index failures, plus the "already saved" check in stage. Accented characters appear as single-byte hex escapes inside those literals. The folder-missing reason comes from a separate constant, kFolderMissing, which the check-only store also passes to throwCannotCreateTable. The store code that opens tables carries word-for-word copies of the in-use, cannot-open and cannot-lock sentences that lockTableForReplacement uses.

Nothing here is wrong at runtime. The problem is upkeep. Identical sentences live in at least two files, so changing one risks a silent mismatch. The byte escapes make the text hard to proofread, and nobody can see the full set of messages the user might get. I want each sentence to exist once, as a small function that takes the variable parts: tableInUse(name, path), cannotOpenTable(name, path, failure), cannotLockTable, cannotReadTable(label, failure), cannotCreateTable, cannotWriteTable, cannotReplaceTable, cannotRemoveIndex and tableAlreadySaved. These go in a messages namespace in a dbase messages header. The folder-missing reason becomes messages::kFolderMissingReason.

I could have kept free-standing string constants and gone on concatenating at the call sites. But most of these sentences have the variable parts in the middle, such as the name, then a parenthesised path, then the failure. Constants would leave the assembly scattered, and the duplication would move rather than disappear. Functions keep the whole shape of each sentence in one place. throwCannotCreateTable stays as it is and simply delegates to cannotCreateTable, so its callers do not change.

The main risk is changing the wording by accident. Each function must produce the same bytes as the old concatenation, with the same spaces, parentheses and colon before the failure text, and the same single-byte accented characters rather than a different encoding. In readTableForReplacement, the label of name plus the joined path stays built locally and is passed in whole, so cannotReadTable must not wrap it again. The table class's throwError glues the name directly to a fault that starts with a space, so its fragments, if I move them too, need the leading space kept somewhere; I still need to check how tableFault composes it. I also need to look at where kFolderMissing is declared and whether anything else still uses it before removing it.

The same treatment applies beyond this file. The table store's checkTableName, openLocked, readTable, open and openTableFileUnlocked switch to the shared functions. The check-only store switches to the new reason constant. DbfTable's closed, read-only, no-current-record, being-saved and field/record-number faults move as well. The run code gets its own messages header for the folder-in-use text, so the dbase layer does not own run-level wording. Each touched file needs the new include.

A test should pin the exact output of each message function against the current literal text, using fixed inputs, including the accented bytes and punctuation around the path and failure. It should also cover one end-to-end case per shared sentence, for example that opening a busy table through the store and locking it for replacement raise the same in-use text. That guards against the two paths drifting apart again.